After reading a device directly, the link cannot save what it read as a ZEVRS bins file. Users need that file to open or archive a reading. The file should go into the bins folder under a given base directory. Its name should come from the serial number and the current local time. It should hold the current data and the memory image. It must never be left half-written.

Today CDeviceLink holds the memory image in image_ and the current-data answer in current_data_, but nothing writes them to disk. I will add a save method. It ensures the bins folder exists under the base directory. It builds the name from the serial in image_[2..3] and the clock's stamp, using the existing bins-file helpers. The content is the current data without its two CRC bytes (DirectCurrentDataLength minus 2), followed by the image from address 0. I write it through WriteFileAtomically, so the file appears whole or not at all, and an older file of the same name survives a failure. The method returns the name relative to base, or an empty string on any failure.

The image length is not simply DirectArchiveEnd. For model 1 version 4 the file carries 0xF078 bytes, not 0xE510, and the bytes past the archive end are zero. So I add a separate DirectBinsImageSize that mirrors DirectArchiveEnd in its other cases. I should check that image_ is sized for 0xF078.

Tests should pin down the exact file name, the total length for each model and version, that the CRC is dropped, that zeros appear where current data was not read, and that a failed write returns "". The shared test fixtures move into a rig header so the tests can reuse them.